Named constants across the code base follow no single style. Some are PascalCase (PvrHeaderSize, MipMapsFlag, NoEndWord, MaxCount), some carry a k prefix (kUnknownTexture, kIndicesCycling), and elsewhere things are mixed again. Because of this, a reader cannot tell from its spelling whether a name is a compile-time constant, a type, or a function. Every constexpr constant should be written in one convention, upper case with underscores. The new names should be spelled consistently in every file where the old ones appear, including comments. No behaviour should change.

In the PVR reader, the file-local constants in the anonymous namespace are PvrHeaderSize, MipMapsFlag, TwiddledFlag, CubeMapFlag and PixelTypeMask. ReadHeader uses them to check the 52-byte header, mask out the pixel type, reject twiddled uncompressed data and cube maps, and decide whether the mip count field counts. ReadPvrImage passes PvrHeaderSize to CopyImageLevels as the offset where the levels start. These names read exactly like the function names around them (ReadHeader, FormatOfPixelType, HeaderFieldToInt), and that is the whole problem. Nothing is broken. The issue is readability, and the project wants constants to look like constants.

The fix is a pure rename to PVR_HEADER_SIZE, MIP_MAPS_FLAG, TWIDDLED_FLAG, CUBE_MAP_FLAG and PIXEL_TYPE_MASK. Values and types stay as they are: an int for the header size, and uint32_t for the flags and the mask. I could keep the PascalCase names, or use the k prefix that a couple of spots already have. I'm choosing upper case instead and applying it everywhere, because a half-done convention is worse than none. The enum PvrPixelType and its PVR_ARGB_4444-style enumerators are already upper case with underscores, so the new constants will sit naturally next to them. The struct PvrHeader keeps its name, since it is a type and not a constant.

The same sweep has to reach every file with a constant in the old style. That includes the DDS reader's offset and flag constants, the CRC polynomial and its table, and the texture-unit sentinel. It also covers the end-word sentinel, which is defined separately in the input archive header and the output archive source, so both copies must be renamed together. Then there are the script memory budget, the collection's count limit and the cycling-indices constant in the DXT decoder test. Comments that mention a constant by name need updating too, such as the one in Collection::Reallocate about a capacity near the limit. Otherwise the prose points at a name that no longer exists.

The main edge case is a missed use. Because these constants are internal (anonymous namespace or class-static), a missed reference will fail to compile rather than silently change meaning. One exception is a new name colliding with an existing macro of the same spelling, which upper-case names make more likely. I should probably check that none of the new names, especially generic ones like TABLE or POLYNOMIAL, clash with a macro from a system or third-party header.

No new test is needed for the renaming itself. The existing tests should pass untouched except for the DXT test's own constant. For the PVR path, what matters is that header validation keeps rejecting a wrong size word, a missing "PVR!" tag, twiddled uncompressed data, cube maps and multiple surfaces. Levels must still be read starting at the header size, with a trailing hit mask picked up after the last level. Any existing PVR tests that cover those cases are the ones I'd rerun.